The toolkit code doesn't follow the project's naming conventions. Popup menus, list models, text modes and related widgets live directly in the top-level `zul` namespace, next to base utilities. Their enumerators use bare names like `Command`, `Separator` or `Hidden`, while other constants use the `k` prefix (`kMenuCopy`, `kMargin`). Move the toolkit into its own nested `zul::toolkit` namespace and give every enumerator the `k`-prefixed style. That keeps widget names out of the base namespace, makes constants look the same everywhere, and tells callers which layer a name comes from. Behaviour, values and layout must not change.

Right now the popup menu header declares `MenuEntryKind`, `MenuEntryState` and `MenuDelivery` in `namespace zul`, with plain enumerators such as `Command`, `Separator`, `Submenu`, `Normal`, `Disabled`, `Checked` and `Hidden`. The layout code compares against these names. `menuHeight` skips hidden entries and counts separators at a smaller height. `menuWidth` skips hidden entries and separators and adds 15 when any entry that isn't hidden is a submenu. `menuEntryRects` gives hidden entries an empty rect. The text mode enum and the list model's `SelectionMode`, `ColumnAlign` and `MouseButton` follow the same unprefixed style. The `k` prefix already shows up for constants like `kMenuSelectAll` and `kMargin`. So the inconsistency is purely in naming, and the fix is a rename plus a namespace move.

I want a nested `zul::toolkit` namespace rather than a separate top-level one, so that base types like `Text` and `Bytes` from `base/text.h` still resolve unqualified inside toolkit code through the enclosing `zul` scope. I considered a `using` alias to keep the old names working during a transition. I'm rejecting that: it would leave two spellings for every enumerator, and the point is one convention. The explicit integer values must stay exactly as they are: `kDisabled = -1`, `kChecked = 4`, `kHidden = 5`, the separator as 1, and text modes 0 through 4. They probably line up with numbers used elsewhere, so only the identifiers change.

Every use site has to follow. That covers the menu header and its implementation, `makeTextBoxMenu`'s separator, the text mode header, the list model, and their tests. Each file's opening and closing namespace lines change together. Any caller outside the toolkit that names these types now needs `toolkit::` qualification or must live inside the namespace. I still need to check the rest of the project for such callers, and for forward declarations of `PopupMenu` or the enums in the old namespace. A stale forward declaration would quietly declare a different type.

For the popup menu test, the test file itself moves into `zul::toolkit` with its anonymous namespace inside. The `entry` helper's defaults become `kCommand` and `kNormal`, and each assertion uses the new names. The existing expectations already pin down the right things and must keep passing unchanged. Those are the 107-pixel text box menu height, entry 4 being a separator, hidden entries taking no space and getting an empty rect, the width rules with and without a submenu, and `setState(0, kChecked)` failing for an invalid index. If they all pass with only names changed, that shows the rename didn't alter behaviour.